The window lets the user switch dictionaries between compiles, but a Compiler keeps the word list it was built with, so later compiles can keep drawing from the old list. When a compile gives up, the user should also get a clear, fixed explanation.

Today a Compiler takes its dictionary and CandidateSearch once, in the constructor, and builds its WordGroups from that dictionary. There is no way to point an existing compiler at another list. Form1 lets the user pick a bundled level or a user file, so I want to swap the words in place instead of rebuilding the whole compiler each time. Rebuilding would also throw away the RandomSource. I am adding UseWords, which replaces words_, rebuilds groups_ and replaces search_. I am also adding a Words() getter so the window can tell whether the compiler already holds the dictionary in use. The caller has to pass a search built over the same words. I only document that requirement rather than enforcing it.

Reassigning groups_ does not work while WordGroups holds a const Dictionary reference, so that member becomes a pointer. Because groups_ points into *words_, words_ has to be assigned before groups_ is rebuilt, and the old dictionary must not be reached afterwards. The give-up text becomes a shared constant, kGiveUpMessage, next to kAttemptLimit. A test should compile, switch words, and check that a later compile uses only the new list.